When the token drop-down shows its empty/welcome view, keyboard focus still goes to the hidden token list behind it. Tabbing in lands on a stop that shows nothing. Focus should follow whatever is actually visible: the list when tokens are shown, not the list while the empty view covers it.

Right now the constructor sets m_list as the focus proxy of DropDownTokenList, once and for good. Later, followList decides, on a deferred turn after tokenListIdsChanged, whether the empty view is shown or is deleted and set to nullptr. Because the proxy never changes, focus given to the drop-down is forwarded to m_list even while the empty view sits in front of it. So the keyboard ends up somewhere invisible. The proxy has to depend on the same state that followList manages.

I'll drop the fixed proxy from the constructor and set it at the end of followList: nullptr while m_emptyView exists, m_list once it is gone. With no proxy, focus stays on the widget itself, and the empty view's own focus handling can take over. That part probably still needs a look. I'd rather put the proxy in followList than hook visibility events, because followList is already the single place where the list/empty decision settles. One thing to confirm is whether followList runs during construction, so the proxy starts out right. A test should check that focusProxy() is null while the empty view is shown, and becomes m_list after tokens appear and followList runs.